On GTK, the header bar of pickers and tool sheets (the statistics sheet, for example) takes its colours from the desktop theme instead of the app's own theme. On other platforms these bars use the picker top-toolbar background colour. Under GTK they look inconsistent and may clash with the themed content beneath them. A navigation controller should be able to give its bar a background colour and a text/symbol colour, the GTK header should use them, and any colour left unset should keep following the desktop theme.

The bridges can already give a widget its own background. applyBackgroundColor attaches a per-widget CSS provider stored under a data key. If the widget is a GtkFixed, it also hooks a draw handler. Nothing sets a widget's text colour, though. rebuildHeader in the presenter clears and rebuilds the header bar but never applies a colour to it, so the bar keeps the desktop look. NavigationController also has nowhere to hold bar colours. I'm giving it a BarColors struct with an optional background and an optional foreground, plus a getter and a setter, and UIThemes a DKPickerTopToolBarBackgroundColor for the sheets to use.

For the foreground I'm copying the background helper's pattern rather than overriding colours with per-widget calls. The new helper removes any earlier provider stored under its own key, so repeated rebuilds don't stack providers. It returns early when the colour is nullopt or getRed fails. Otherwise it loads a "* { color: rgba(...) }" rule at application priority. It reuses cssChannel and cssNumber and clamps alpha to the range 0 to 1. A CSS color set on the header is inherited by the title label and button symbols, which is the point. The data key is set with g_object_unref so the provider dies with the widget. rebuildHeader applies both colours every time, and uses empty BarColors for non-navigation controllers, so a controller without colours resets any previous tint.

The test should render the statistics sheet's header bar into a cairo image surface. It then samples a pixel near the left edge, halfway down, and checks that its channels are within a small tolerance of the theme's picker background colour. Cairo's ARGB32 memory order means the blue, green and red bytes are read in that order.